The first, hidden draw of the chapter animation spends much of its time on per-step overhead rather than real work. The wanted outcome is a hidden animation pass that costs as little as possible while on-screen behaviour and the displayed text stay exactly as they are today.

In QtRuntime, setText converts every u16string to a QString before handing it to CaptionLabel::setCaption for labHexagram and labDisplayHexagram. During the animation that means an allocation on each of its 20,001 passes, one for every two of its 40,002 yields. doEvents, while the window is hidden, reads sinceHiddenPass_ on every yield so that it pumps events at most once per kHiddenPassNs. Reading that clock costs about as much as the rest of a yield. I am changing setCaption to take a QStringView and copy it into the caption it already stores, so setText can pass the text directly and usually skip the allocation. I prefer this to keeping a cached QString in the runtime because the label already owns the buffer.

For the clock, I add a counter, hiddenYields_, and read the timer only on every 64th hidden yield (kHiddenYieldsPerClockRead). Skipped yields return true the same way throttled ones already do. The visible path is untouched, and events can still run at most once a millisecond. The number line is built into a buffer that is reused on each pass. Whole numbers under 1e5 in size take the integer route to their digits, and minus zero is excluded so it keeps its sign. A test needs to check that numberText matches the shortest float form across a range of whole values, halves, large values and infinities, including "-0" and "1e+05".